The launcher and the release tool should agree on which file names the launcher keeps for itself. Today the launcher's check covers only a few exact names, the `.installed` part file, and the staging folder. A release could therefore list another state file's part file, or an in-flight copy deep in the game folder, and never settle. I want one shared rule, used by both the launcher and the release tool, so the tool refuses to publish exactly what the launcher would refuse.

Right now judgeRelease asks a private launcherOwns helper. That helper matches a path exactly against `.installed`, `.installed.part`, the two news caches and `.serials`, and it treats `.staging` or anything under `.staging/` as owned. Nothing catches `.news.part`, `.serials.part` or a temporary copy written beside its target in a subfolder. The release tool cannot reach this check at all, because it sits in an anonymous namespace and the state-file names live in a launcher-only header. So the list has to move down into the base layer, where the tool can ask the same question.

I'll move the state-file names into the base header, next to the part suffix and the copy prefix. The shared predicate checks only the first path component against each name, or against that name plus `.part` with the exact length. It checks the copy prefix against every component. I'm deliberately not keeping the hand-written list with an extra `.part` spelled out for one name. That is exactly how the other part files were missed.

While I'm here, the serials file should go through the same base file helpers that the settings and news code now use. readWholeFile returns an error code, so I'll test it against zero. writeFileAtomic takes the string and also returns a code. I'll include the base header instead of the state-file header, and the updater needs the same include change. Whether the old state-file header is still used anywhere needs a look.

Tests should pin down the following:
- Release lists that judgeRelease refuses: `.serials.part`, `.staging/x`, `data/.veilstone-part-abc`.
- Paths that still pass: `data/.news`, which is not top-level, and `.newsx`.
- Serials that round-trip.
- A missing serials file, which should yield an empty record.